The `cli.NAME` scenario tests do more than run texmint-cli sessions. They also take dialog sessions, restate them as a single `texmint-cli make` or `list` command line, and expect the dialog's files, messages and exit status back. This coupling makes dialog scenarios fragile and the CLI tests hard to reason about. The CLI tests should cover only sessions that actually run texmint-cli.

Today the scenario runner picks sessions for the `cli` front end with `ShellCanRun`. That accepts any `IsShellSession` session, and also any dialog session that `Translate` can turn into a shell session. `Translate` guesses a lot. It treats Select NIF as the model, Select Textures as the textures and the selected row as `--ref`. It turns a "Yes" answer into `--suffix`. Error messages become stderr plus exit 1, and other messages become stdout unless the command is `list`. Only some `expect` steps are kept. Every rule is a heuristic tied to how the dialog happens to phrase things, so a small change to a dialog scenario can quietly change or break what the CLI test checks. I am dropping the translation completely rather than patching its rules, so `cli.NAME` means "this file has sessions that run texmint-cli".

In this file, both the per-session filter in `RunScenarioFile` and the registration check in `main` switch from `ShellCanRun` to `IsShellSession`. `ShellCanRun` and `Translate` go away, and the header comments follow. One consequence is that a scenario file with only dialog sessions no longer registers a `cli` test at all. Any CLI behaviour those translations covered has to come back as explicit shell sessions, and which files lose coverage still needs a look. A test should pin down that only files containing texmint-cli sessions get a `cli` test.